Several GUI test files each carry their own private copy of a "main window" fixture: building a TForm1 on a sandboxed folder, showing it, waiting for the first listing, focusing the list, plus helpers to find a row by caption, select it, read the selection and press keys. The copies have drifted. One selected() returns empty on multiple selection, another returns the first row, and some refresh after the first listing while others don't. The wanted outcome is one shared fixture that the viewer tests and the others build on, so behaviour is consistent and fixes land once.

The viewer test file defines its own Window class. Its constructor makes a TForm1, sets CurrentDir to C:, resizes it to 640 by 480, shows and activates it, waits for it to be exposed, waits for firstListingMade(), and focuses ListView1. The class also has rowOf, select and selected helpers, and its destructor hides the find dialog and the form. Its selected() returns a caption only when exactly one row is selected. The navigation test's copy returns the first selected row whenever any row is selected, and that copy also calls RefreshFileList after the first listing. That small difference is the drift I want to remove.

The other test files are moving onto a shared MainWindow fixture, so this file should move too. Window becomes a subclass of MainWindow. It is constructed with C: and options asking for an activated window sized to 640 by 480. It keeps only what is specific to the viewer: opening a file with V, reaching the find dialog, and running a search. I could have kept a thin wrapper holding a MainWindow member, but subclassing keeps w.form and the inherited select and key working without changes at the call sites. view() now presses V through the inherited key() and no longer calls QTest::keyClick on ListView1 directly. The destructor still hides FindDialog1. Hiding the form itself is probably the base class's job now, which I need to confirm in MainWindow.

Call sites that used selected() switch to the base's selectedName(). I have to check that selectedName() treats a multiple selection the way the old exactly-one check did. The scroll-preservation assertion after closing the viewer depends on UTF8.TXT being the sole selection. I also need to check whether the base refreshes after the first listing, as the navigation copy did. An extra refresh would be harmless here, because the tests select their rows after construction.

There are no new tests. The existing viewer tests should pass unchanged. They pin down focus returning to ListView1, the selection and scroll position surviving the viewer, and the geometry of the panels at the requested size.